The trainer generates tasks for several topics, but the area topic has no working rules yet. Asking for an area task yields no properly solved task. Learners should get area exercises: converting between area units from mm² through a and ha up to km², rectangle and square calculations across units, and story problems such as tiling a floor, cube surfaces and triangle changes. Each needs a correct, whole-number answer and the right number of answer boxes. The arithmetic spans powers of 100 and rounds up, so the wanted outcome also includes tests that pin concrete worked examples and general invariants for area tasks.

The generator dispatches setup and solve by topic. Today it covers the common-multiple, common-factor, rule-of-three and percentage topics, and the property suite is instantiated only for those four. I need the area topic wired in next to them, with a setup routine that picks a template and a solve rule that computes the answers. Several area templates have to pick a unit pair at solve time, and the attempt has no access to the generator's random source. So I am giving the attempt a pointer to it, which the generator fills in before each try.

The unit arithmetic is the part most likely to go wrong, so I am putting it in its own unit helpers and testing them directly. For a value and a source and target unit index, the helper has to return the unit words, the numeric result and a plain digit string. For example, 15 km² is 15000000 m², 7 a is 700 m², and 24 m³ is 24000000 cm³. The trap is that "a" and "ha" carry no ² suffix, while mm² through m² and km² do. The random variant, given a step count, should only produce unit pairs that lie that many steps apart. With two steps I expect exactly five pairs, and with a span as wide as km² to mm² only one pair is possible. The unit-name lookups should return an empty string for an index that has no name of its own.

For worked examples, the percentage test already contains a loop that retries setup until it lands on a given template id, then pins every stage range to a fixed value. I am moving that into a shared helper that takes the topic, type, id, five drawn values and a level. Percentage only used three values, but the area templates need up to five, so I am widening it there. The helper changes its behaviour when the id never comes up: it records a failure and carries on rather than aborting. Ids 46 to 50 are calculation tasks and the rest are stories. Case 34 runs at level 0 and case 78 at level 2, because the wording or values change with level.

The property checker parses the question. For the conversion ids 46 to 49 it matches the sentence with a regular expression and reads off the two units. To compare units that may or may not carry a ², the index lookup tries the exact word first and then the word with ² appended. The step count must be at least one, and the answer must equal the value scaled by 100 to that power, compared in float the way the engine stores it. The story checks restate each formula. Tile counts are rounded up, with a small epsilon so exact divisions do not go one over. The cone-like case 37 rounds to the nearest integer, and the two-box cases 81 and 84 check both unknowns against both stated differences.

Across all area tasks, the first answer must be a whole number, and the second box is used only for 81 and 84. An unknown id fails the test outright, so any template I add later must also get a check.

What still needs a look is the number extraction for templates that print decimals like 12.2 m. The check rounds them back to centimetres before multiplying, which should keep float noise out.